When travix copies files to more than one destination (a fan-out such as "a;b") or runs with --progress, the copies no longer keep the source file's permission bits. An executable script or a 0640 file lands as a private 0600 file in those destinations. A plain single-destination copy without the progress line still keeps them. Copies should carry the source file's permission bits in every destination, whether or not the data passes through a fan-out or the progress counter. That way scripts stay runnable and group-readable files stay group-readable.

Today permissionsFor in Storage decides the mode of a copy by checking whether the io::Reader it gets is an env::ReadableFile. If it is, it takes that file's Permissions() masked to 0777. Otherwise it falls back to 0600. That works when the storage reads the source file directly. In a fan-out, though, each destination reads from a pipe, and with --progress the data goes through a reader that counts bytes. Those relay readers are not ReadableFiles, so the dynamic_cast fails and every copy becomes 0600.

I don't want each relay reader to learn to report permissions. That would spread a file concept into generic stream wrappers, and every future wrapper would have to remember it. Instead, permissionsFor should ask for the reader at the origin of the chain, via io::OriginOf(f), and cast that. The relays need to expose what they read from so OriginOf can follow them. Whether the pipe and progress readers already do that still needs a look. A reader that truly has no file behind it should still resolve to something that isn't a ReadableFile, so the 0600 default still applies to it.

The test covers four cases: one destination and a two-folder fan-out, each with and without --progress. It checks a 0755 script at the top level and a 0640 file in a subfolder, in every destination. I set the umask to 022 so the expected modes are deterministic, and compare st_mode & 07777 exactly.